When a date is formed as text and the month names come from a user-supplied list, any non-ASCII character in the first three letters of a month name is printed as '?'. Localized month abbreviations with accented or non-Latin letters come out garbled, for example a French or Russian month. The output should use the actual characters of the month name. Separately, if the months setting is not a block at all, it should be rejected with the invalid-months error rather than being read as one. This matters for anyone formatting dates in a language other than English.

Right now month_text fills a char buffer with up to three characters plus a terminator. With no months hook it copies from the built-in month_names table. With a hook, it reads code points from the string and replaces anything at or above 128 with '?'. form then places that C string into one snprintf along with day, separators and year, and appends the result to the buffer. The '?' replacement is there only because the text goes through a char buffer and snprintf. Also, the user-list path checks the length with block::rs_length_q but never checks that months is a block, so a value of the wrong type is indexed as if it were one.

I could encode the code points to UTF-8 inside the char buffer. That depends on how scalar::append reads a byte string, which I would need to check, and it makes the buffer size variable. It is simpler to have month_text write up to three code points into a uint32_t array and return how many it wrote. Then form splits its output: it appends day and separator with scalar::append, appends each month code point with string::append_char on series_of(buffer), and then appends the separator, sign and padded year. The built-in path widens each table byte through uint8_t so the values stay non-negative. I'll add a TYPE_BLOCK check next to the existing length check, raising err::INVALID_MONTHS.

The limit needs care. scalar::append returns the updated limit, but append_char probably does not, so I subtract the letter count by hand. That assumes the limit counts characters, not bytes, which is worth confirming in scalar::append. Names shorter than three characters still work, because the loop stops at n and the returned count covers it. The year formatting stays the same: "/" separators and a leading "-" for negative years, and zero padding to width 4 when the absolute year is 99 or less.

Tests should check a months list whose names start with non-ASCII letters and show those exact characters in the output. They should also cover a one- or two-letter name, a months value that is not a block (it should raise invalid months), the default English output unchanged, and a negative year with the slash form.